Several controls in the main window have no caption when no language pack carries one. The time label and the cut button are examples. The join and save buttons share identical tooltips across packs, so users cannot tell them apart. Tab also stops on controls nobody can see, and long tooltips stretch into one line as wide as the screen. The window should read clearly and be navigable by keyboard in every language.

Today the header offers controlTexts, frameCaptions and tabOrder. Tab order is derived straight from the Controls table, so every control listed there is visited, including controls that lie below the client area where nobody sees them. Nothing supplies a caption for a label or button that no pack covers. lblTime and CmdSetNew are left with whatever the form gives them. The join and save buttons have no tooltip of our own, so they fall back to the pack texts, which are identical across those buttons.

I add a ControlCaption pair with a controlCaptions span. WindowTexts applies each caption to a QLabel or QAbstractButton. I also add unseenControls, which SetTabOrder uses to set those controls to NoFocus; leaving them out of the tab chain alone would not stop focus from reaching them. tabOrder becomes an explicit reading-order list instead of the table order. The close view and its bar are left out too. Long tooltips get wrapped in a paragraph so they wrap. Tests should check that no unseen control appears in tabOrder, that every name in tabOrder exists in the form, and that the header comment matches the new scope.